The model checker accepts numbers with very long runs of digits, such as a coordinate with 40 digits after the point. The engine's number reader gives up partway through such a run and reads the rest as the next number, so the checker should reject these files and the test suite should cover this.

Today the checker's number() walks the sign, the digit runs, the point and the exponent, then hands the text to from_chars. It only rejects the result if from_chars fails, the value is not finite or it lies beyond MaxValue. A coordinate with 40 fractional digits is an ordinary small value, so it passes, yet the engine would misread it. The checker is getting a per-run digit limit (16 for mantissa runs, 3 for the exponent) and a failure message saying the number has more digits than the engine's loader reads. In this test table I add a damage that triggers only that check and expects that message text.

I lengthen the fraction instead of the integer part, so the value stays the same size and cannot trip the MaxValue range check first. I insert 34 fives straight after the first '.' that follows "Mesh ", which keeps the sign, the integer part and the separators as they were. This assumes nothing between "Mesh " and the first vertex contains a point, and that the original coordinate already has enough fractional digits to make 40 in total. Both of those still need a check against the sample file.